Korean text files encoded in EUC-KR or Windows code page 949 cannot be read today. The codec only decodes UTF-8, Shift JIS and EUC-JP, so Korean documents come out as garbage. We need a decoder for code page 949 that turns KS X 1001 and the extended Hangul codes into proper characters. It should show U+25A1 for codes with no character. It must also behave like the other decoders when a line is split across reads. Korean users should be able to open their files, and detection needs a Korean reading to compare against the Japanese ones.

The file has table-backed decoders for Shift JIS and EUC-JP. Each builds a direct index from its code table once, through a static local in an accessor like eucIndex(). Each returns a DecodeResult holding the units written and the bytes consumed. Nothing here handles Korean. Cp949Table is the obvious source, so I'll add cp949Index() in the same style and a DecodeCp949 beside DecodeEuc. A sorted-table search per pair is also possible, but the direct index already exists as a pattern and keeps the hot loop to one array load.

The byte rules follow code page 949. A lead byte is 0x81–0xFE. A trail byte is 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. A valid lead-trail pair always goes through the index as one code, even if the table has nothing for it, so an unassigned code consumes its trail and yields U+25A1. A lead followed by anything outside the trail ranges yields U+25A1 for the lead alone, and the next byte is read afresh. That keeps an ASCII space or '[' after a broken lead. 0x80 and 0xFF are never leads and map to U+25A1 on their own. ASCII copies straight through with copyAscii. For speed I'll consume consecutive valid pairs in an inner loop, since Korean text is mostly pairs.

The piece boundary matters. If a lead is the final byte and last is false, I stop and report it unconsumed so the next piece supplies its trail. If last is true it becomes U+25A1. A stray 0x80 at the end is settled at once, because it can never begin a pair. Tests should cover EUC-KR Hangul, extension codes such as 8C63 and the first and last extended syllables. They should also cover user-defined rows yielding U+25A1, an unassigned code eating its trail, a lead before ASCII, a lone lead at the end, and the cut-off cases with last false. The header comment and the detection code also need to know about this decoder.